Several files, including the printer-port tests, no longer match the project's formatter style. Headers are out of alphabetical order, and the argument lists of the parameterized test instantiations are wrapped by hand. One line in the short-write test runs past the column limit. Some of the port and printer-list code has drifted the same way. Because of this, running the formatter produces noise in unrelated work, and a format check would flag these files. I want these files brought into line with the formatter so that code and tests behave exactly as before.

The test file includes sys/socket.h ahead of sys/resource.h, which breaks the alphabetical order that the formatter's include sorting expects within that block of system headers. The two INSTANTIATE_TEST_SUITE_P calls, for ResolvePortTest with its AlvoCase values and for PortaRecusadaTest with its RecusaCase values, are laid out with arguments aligned under the opening parenthesis. Each case sits mostly on its own line. In the death-style check inside AShortWriteFailsWithoutWritingTheRest, the std::exit call that compares e.what() against the expected "gravação incompleta (10 de 100 bytes)" message is a single line that is clearly longer than its neighbours. None of this is wrong in behaviour. It simply is not what the formatter would produce.

The cause is probably edits made without running the formatter afterwards, spread over more than one file. The other changes I need in the same pass confirm the pattern. NomePortaTest's instantiation needs the opposite treatment, aligned after the parenthesis instead of broken after it. The kSpeeds table in SpeedOf has its continuation rows indented one column too far. The WriteWhole call in the TCP send path is split even though it fits on one line. The duration_cast assignment for left is too long and needs a break after the equals sign. The formatter decides per call which layout fits, which is why the two test files move in opposite directions.

I prefer to let the formatter rewrite these regions rather than tweak them by hand. Hand tuning would just drift again the next time someone runs the tool. The aim is that a second formatter run changes nothing. I will not reorder, rename or regroup any test cases to make the packing look nicer. The AlvoCase and RecusaCase lists keep their exact contents and order, and the expected error string keeps its exact text. Only whitespace and line breaks move, and the ternary that picks exit code 0 or 2 is only rewrapped.

The one change that is more than whitespace is the include order. Swapping sys/resource.h and sys/socket.h should be harmless, since these system headers are meant to be self-contained. I will still make sure the file compiles cleanly afterwards. The other system headers in that block, netinet/in.h, signal.h and unistd.h, already sit in order and stay where they are.

Nothing else needs to change in logic. The parameterized test names come from mardo::test::CaseNameOfText applied to each case, so the generated test names stay identical. Any filter or CI listing that refers to them keeps working. The SpeedOf table keeps the same pairs. The send lambda still passes MSG_NOSIGNAL. The deadline loop still computes the same remaining time.

To verify, I will build and run the test suite and check that the same tests exist under the same names and pass as before. That includes the short-write test, whose child process reports the message comparison through its exit code. Finally, running the formatter again over all touched files should leave them untouched, which is the real property this change is meant to establish.